The restore of an estimates backup file accepts lines that hold a different number of values from the first line. A backup can contain an estimate whose value has a comma or a line break in it, and the backup notice already warns the user about such a value. On restore, that value splits into extra values or spills onto a line of its own, so estimates are silently shifted or broken apart. The restore should refuse such a file, name the offending line, and leave the table unchanged.

Today restoreEstimates parses each line into values and writes them into the cursor by position through `fields`. The only count check is `column >= fields.size()`, which throws fieldNotFound. A line with fewer values is posted half filled, and the tail of a value broken by a newline becomes an estimate of its own. The root cause is that a line's value count is never compared with the first line's. The backup side writes such values as they stand, so restore has to catch them.

I'll pass a `valuesPerLine` count into restoreEstimates. runRestore takes it from `head.columns.size()`, which is the first line's column count. Values past that count are only counted and not stored, so the cursor never receives a field that does not exist. At the newline, any count other than valuesPerLine throws RestoreError with the line number, built from a new shared valueCountMessage that is declared in the header. I'm not relying on the existing fieldNotFound path, because it does not catch short lines and its message would blame a field rather than the count. Blank lines also fail this check, and the header comment must say so. I still need to look at how the existing transaction is rolled back when this throw happens, so that nothing stays changed. That is the same promise the function already makes for its other errors.

The test should back up a table in which one estimate holds a comma or a line break. It should then check that runRestore throws RestoreError on that estimate's line, line 3 in the backup test, and that the record count stays at 2.